The undo history of the point table grows without limit. Every edit, append, deletion, clear or file open stays on the undo stack, and steps that replace or remove a whole table keep full copies of the points. After many large loads or clears, the history alone can take up a large share of memory. The history should stay within a memory budget, by default a quarter of physical memory. The oldest steps are dropped first, the newest step is always kept, and the freed memory is handed back to the system. The user should be told when old steps can no longer be undone.

Today every change in PointTableModel goes straight to undoStack->push: setData with a PointTableChange::edit, appendPoints with append, deleteRows with remove, and clearPoints with clear. Nothing ever removes a step again. The steps that take or replace a whole vector of DataPoint hold that vector for as long as the stack lives, so memory only goes up. I want one private push(PointTableChange*) that all four callers use. It pushes the change and then calls keepUndoWithinBudget, so the budget is checked in exactly one place.

QUndoStack cannot do this for me. Its own limit counts commands rather than bytes, and it can only be set while the stack is empty, so it is no use for a budget in bytes that changes as steps are added. My plan runs right after a push, when nothing is left to redo. I walk from the newest command back to the oldest and sum each step's heldBytes. At the first step that takes the total over undoBudget, that step and everything older are dropped. The check `i < steps - 1` keeps the newest step even when it alone is over budget.

To drop the steps, each kept command hands its contents to a fresh command through takeOver. Then I clear the stack and push the new commands again. Those pushes must not run redo a second time, because the table already shows their effect. So PointTableChange needs heldBytes, serial and takeOver, and its first redo after a takeOver must do nothing. That work is in the change class and still has to be written carefully. When clear deletes the old commands, it frees the dropped data. Under glibc I call malloc_trim(0) afterwards, so the freed memory really goes back to the system instead of staying in the allocator. As a guard, I skip all of this when undoStack->index() differs from the count.

Dropping steps shifts every index on the stack, so "which table is this" can no longer be read from the index. I add state(): the serial of the command just below the current index, or baseState when the index is 0. Before clearing, baseState takes the serial of the newest dropped step. The bottom of the trimmed stack then still names the table as that step left it. The default budget, defaultUndoBudget, is a quarter of sysconf physical pages times the page size. If sysconf fails, it falls back to 256 MiB. setUndoBudget lets tests and callers change the budget.

The window has to hear about the loss. I emit undoStepsDropped with the number of dropped steps and the text of the newest one, saved before clear destroys it, and MainWindow shows it. Clearing and re-pushing fire indexChanged and the canUndo and canRedo signals several times in a row. MainWindow connects indexChanged to queueTableReport, which probably queues the report so the burst settles into one update. Clear also resets the stack's clean state, and I still need to check whether anything depends on that.

A test should set a small budget, make a few large changes, and check several things. The stack should hold only the newest steps whose bytes fit, plus always the newest one. undoStepsDropped should carry the right count and text. Undoing every kept step should restore the table exactly, and redo should return it. state() should give the same number when undo and redo come back to a table, and undoing to the bottom should give the same value as before the trim.